Our conformance suite checks that every kind of stamped CFDI document passes the SAT schemas and that its seal verifies. It never checks the copy that carries a retailer addenda. Retailers such as Willys require an addenda block in their own namespace, and we write it into a separate copy of the stamped invoice. We need proof of three things. The stamped original stays byte-for-byte untouched. The addenda copy still validates against the CFDI schemas together with the retailer's schema. The cadena original computed from the copy matches the one that was signed.

The existing conformance test builds documents with MAKEXML40, signs them through TFacturaElectronica, runs xmllint against the assembled schema set in kSchemas, and runs xsltproc with the SAT cadenaoriginal_4_0.xslt so openssl can verify the seal. None of that touches the addenda path. Our addenda writer lives in cfdi_xml/addenda.h. Its writeAddenda takes the stamped file, a suffix such as "_Willys" and a callback that fills the addenda element, and it returns an AddendaResult with ok, message and the path of the new file. addendaWillys is the retailer-specific filler. Nothing tests that this output is still a valid, consistently signed CFDI.

The risk is real. If the writer rewrites the original file, or reserializes the comprobante in a way that changes attribute order, whitespace or namespaces inside the signed part, the seal breaks. The retailer and the SAT would then see different content. The Addenda node is excluded from the cadena by the SAT XSLT, so the cadena should be identical as long as nothing else shifts. That is exactly the property to pin down.

I add a new test, AddendaCopyValidatesAndKeepsTheCadena, in the same fixture. It produces a signed document the same way the existing test does and writes the signed XML to a file named like a real stamped invoice, A-000101.XML. Then it calls writeAddenda with addendaWillys, using an order number and a test namespace for both the namespace and schema location arguments. After asserting r.ok, I compare SHA-256 digests of the on-disk stamped file and doc.cXmlConFirma. A digest makes byte-identity explicit and gives a short diff if it ever fails.

Schema validation needs a definition for the retailer element. The retailer's real schema is not ours to ship, so I embed a minimal XSD. It declares an sw root with Orden_Compra/numero and a required orden_compra attribute, in the same namespace the addenda uses. I write it to the temp dir and splice an xs:import into a copy of kSchemas just before the closing </xs:schema>, so the lax or strict handling of Addenda content has something to resolve against. Then I run xmllint with --nonet through the catalog environment on r.file. If the namespace passed to addendaWillys and the one in the XSD ever drift, this fails. That is intentional.

For the cadena, I run xsltproc over both the stamped file and the addenda copy and read each output. The two results must be equal, and both must equal doc.cCadenaOriginalParaMd5, which is the string that was signed. That closes the loop without running openssl again, since the earlier test already covers signature verification for the same cadena.

Structurally, the new test goes in a fresh noravik::cfdi_xml anonymous namespace after the existing one closes, keeping the retailer schema constant local. The include for addenda.h goes at the top. Edge cases are mostly guarded by ASSERTs. A failed sign or a failed write stops the test before any external tool runs, and a failing xsltproc run stops it before the cadenas are compared.